Twips-to-pixel conversion is written out separately in several places: the item card, the video player window and host, the KVO player, the dialog helpers and the transfer dialog's hard-coded margin. Each place has its own constant and rounding call. These copies can drift apart. The project wants one shared conversion at 15 twips per pixel, used the same way everywhere.

Right now the card layout header defines kTwipsPerPixel and an int overload of twipsToPixels built on RoundHalfEven. VideoPlayerHost and frmVideoPlayer each have a private pixels() helper. KVOPlayer divides by its own TwipsPerPixel and uses qRound. The dialog helpers hold an inline pixelsOfTwips. The transfer dialog's border margin is a literal 2 with a comment saying it is 25 twips. I'll move pixelsOfTwips into platform/widgets/Twips.h and add a twipsOfPixels for the reverse step that adoptPixelSize does, then include that header everywhere. qRound and half-even rounding could in principle differ, but an integer twip count over 15 can never land exactly on a half. Switching KVOPlayer therefore shouldn't change its sizes, and 25 twips still gives 2.

The card keeps its QRect overload of twipsToPixels. I'm dropping only the int overload, so ItemView::placeChildren and the card layout test have to call pixelsOfTwips instead. Other callers of the old int overload or of kTwipsPerPixel probably exist and still need a look. A test should fix the rounding for sample values and check that twipsOfPixels multiplies by 15.